When the program runs without a window, a notice that refuses nothing, with the work going on as before, is still counted as a refusal. That can make the run look refused when it was not. Such notices should still be printed but not counted.

StreamPrompts is the UserPrompts used without a window. It writes each message to the error stream and counts it. Callers read messageCount() as the number of refusals, because every message of a box's rule is one. UserPrompts is gaining a warning() for notices that refuse nothing. Its default sends the text to message() with the exclamation icon, so in StreamPrompts a warning would probably raise the count like any refusal.

I could make message() skip counting when the icon is Exclamation. But a real refusal may carry that icon too, so the icon cannot tell the two apart. Instead I override warning() in StreamPrompts so it only writes the line through writeLine, the same as a message is written, without touching messageCount_. The comment on messageCount() should also say that warnings are left out. A test should check that warning() puts its text on the stream and leaves messageCount() unchanged, while message() still raises it.